Benchmark programs sometimes need a scratch folder of their own that is cleaned up with everything in it when they finish. Today the only way to get one is through the CSV survey-table helper, which always writes a table file into its folder. A benchmark that wants to write its own files, such as UTF-8 copies or outputs of a run, has to fake a table or repeat the folder-making and cleanup code. The shared benchmark header should offer a standalone temporary folder, removed with its contents, that any benchmark can use. The table helper should keep behaving as it does now.

Right now `TableFile` does two jobs in its constructor. It builds a `tessark_bench_XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and throws `std::runtime_error` if that fails. Then it writes `table.csv` inside, with `rows` lines of the form P<i>,Y,X,10.5 ending in CRLF. Its destructor calls `remove_all` on the folder with an `error_code`, so cleanup never throws, and copying is deleted. The folder part is useful by itself, for example for a benchmark that writes the UTF-8 copy `write_utf8_copy` makes or other files for `run_process` children. But it is tied to writing a table, so I want to pull it out.

I'll add a small RAII class, `TempFolder`, that owns the `mkdtemp` call, the same failure message, and the non-throwing `remove_all` in its destructor. It is non-copyable and exposes `path()` plus an `operator/` taking a name, so callers can write `folder / "x.csv"`. I could have left `TableFile` alone and added a free function that returns a path, but then every caller would need its own cleanup, and that cleanup is exactly what this header should own. An RAII object fits `TableFile`'s existing style.

`TableFile` then holds a `TempFolder dir_` instead of a raw path, and drops its own destructor and deleted copy operations, since the member makes it non-copyable anyway. Its constructor can set `path_` from `dir_ / "table.csv"` in the initializer list. That depends on member order: `dir_` has to be declared before `path_` so the folder exists before the path is built from it. I'll keep the declaration order and be careful not to reorder it. `path()` stays the same, and `folder()` becomes `dir_.path().string()`, so callers see the same strings. One side benefit is that if writing the table throws partway through the constructor, the already-built `dir_` member is destroyed and the folder is removed. Before, a throw there left the folder behind, because `TableFile`'s destructor never ran. Destruction order is also fine: `path_` goes first, then `dir_` removes the folder, and the `ofstream` has already closed at the end of the constructor. `TempFolder` declares no move operations, so neither type is movable. That matches how `TableFile` is used now, but I should check whether any caller returns one by value. The file's opening comment also needs to list the temporary folder among the shared pieces.

While I'm here, the formatter wants the `write_utf8_copy` and `run_process` signatures joined onto fewer lines. That is whitespace only and changes no behavior.

A test should check that a fresh `TempFolder` exists as a directory under the temp path with the `tessark_bench_` prefix, and that two instances get different paths. It should check that the directory and any files written into it through `operator/` are gone after destruction. For `TableFile`, `path()` should sit inside `folder()` and be named `table.csv`, the file should hold exactly `rows` CRLF lines, and the folder should be gone once the object dies.